The optimal k-of-n construction can only be chosen and recorded in one form: its weight classes, which is how older shares were made. There is also a smaller basis that gives the same contrast, but shares made with it cannot be described, stored or read back. We want both forms to round-trip through share descriptions, and existing "optimal" shares must keep loading as before.

Right now `ShareDescription::of` writes construction "optimal" whenever `parameters->optimal` is set. `SchemeParameters::of` turns exactly that string back into `optimal = true`, and `readDescription` rejects every construction except "optimal" on a kofn scheme as damaged. So only two cases can be expressed: plain KausN or the weight-class optimal basis. `SchemeParameters` is getting a `weightClasses` flag, and `constructionOf` passes its negation to `OptimalThreshold::constructionFor`, so the smaller basis has to get its own name in the description. I keep "optimal" meaning weight classes, because old shares already carry that string and must decode the same way. The smaller basis gets "optimal-small". The alternative is to keep one name and add a separate field, but that means more reader validation and gives a confusing state when the field is missing. Using a distinct value keeps the existing construction check working, now with two accepted strings.

Edge case: `weightClasses` should only come out true from "optimal". For an empty construction or "optimal-small" it stays false, and it is ignored when `optimal` is false. The basis cache key has to include the flag so the two bases don't collide. Tests should pin down that both kinds round-trip, that a legacy "optimal" decodes to weight classes, and that "optimal-small" on a non-kofn scheme is reported as damaged.